On Linux the sound goes out only through SDL2. A stop or pause is not heard right away. A volume change is applied to the samples before they reach the device, so it is late by whatever has already been handed over. A new stream also starts late. Where a PulseAudio server answers (PipeWire desktops included), stop, pause, volume and start should all be heard at once. SDL2 should remain the fallback.

Right now, play in this file starts the software stream with softwarePlay. Stop calls softwareStop for any buffer that is not the primary. setVolume writes the level into buffer->stream.volume, and the pull code applies it when it hands out samples. With SDL's large callback period, all three are heard late. A PulseAudio output can do better. It can cork the stream on stop, uncork and fill it on play, and give the volume to the server. But it has to learn about these events from the buffer layer, so I am adding two hooks to the software platform interface.

streamPlays is called after softwarePlay, and on stop it is called before softwareStop. That way the stream exists for the whole time the platform reacts. The primary buffer is left alone, as it is now. volumeApplied returns true when the platform handles the volume itself. In that case the stream's own volume stays unchanged, so it is not applied twice; the lines here do not show how that stored value starts out, and that needs a check. The range check still comes first. The simulation platform gets stubs that do nothing and return false, so its behaviour does not change. Tests should check that a stream's volume is still applied when the platform does not take it, and that play and stop report the stream in the order described.